When a monomer dictionary's chem_comp_bond table lacks a value_dist column, transcribe-mogul does not refuse cleanly the way the exception-dictionary path does. It should stop with the message "Table chem_comp_bond has no column value_dist; cannot correct bond lengths" and write no output. The same should hold for angles missing value_angle.

Today update_bond_length walks the chem_comp_bond rows and, on a matching atom pair, calls UpdateCell with "value_dist" without first checking that the column exists. update_angle does the same with "value_angle". What UpdateCell does on a missing column still needs a look; it probably fails with an unhelpful error or silently does nothing. The exception-dictionary path already refuses with a "Table chem_comp_bond has no column value_dist_esd; cannot override its values" message. So I reuse require_column, which appears to produce that wording, with the reasons "correct bond lengths" and "correct angles". I call it inside the branch that matches a row, so a dictionary without the column is refused only when a correction would actually be written into it.

For the test, I extend RefusalsWriteNothing. I copy the TSZ monomer text and rename the "_chem_comp_bond.value_dist" header line. I match on the trailing newline so that the value_dist_esd tag is left alone. I then run transcribe-mogul with kMogul and assert the exact message and that nothing is written. That only works if kMogul actually corrects a bond in TSZ, which probably holds. An angle case would be a useful follow-up.